When the extended second-generation data logger announces more records than a download can request, the download reads only the most it can, writes the report and then goes on to the step that ends the logger's log. The records it never read are erased without warning. The download should still save what it read, but then stop and leave the logger's records in place. A box should say which record is the first not read and why, so the user knows the rest is still on the logger.

Today s_DownLoadDataLoggerExtDorn2 takes its record count from f_Lng_NumRecDataLoggerExtDorn2, which already caps the count at kMaxModuleRecord. The window therefore never learns that the logger holds more. After the report is copied into the TXT file, the code runs straight on to the closing request, and that request ends the module's log. Whatever lay past the cap is lost. I keep the cap, because records past it cannot be requested. What I also need is the uncapped count, so I read it through the new f_Lng_AnnouncedRecDataLoggerExtDorn2 and cap it locally with std::min. The capped f_Lng_NumRecDataLoggerExtDorn2 stays for its other callers.

After txt.close(), and before the doEvents and the question that leads to the clear, I compare n with the announced count. I first raise announced to c.records with std::max, so a download that counts more records than were announced still stops instead of clearing. If n is below announced, I call exclaim with f_Str_UnreadRecordsText(n + 1, f_Str_MoreAnnouncedText(announced, kMaxModuleRecord)) and return. Those texts are the ones the shared download path uses, so both paths word the box the same way. The report stays on disk and the logger is untouched.

While I'm here, TemporaryReport::write switches to rt::writeAll. The old loop added a zero-byte write to done and tried again, so it could spin forever. writeAll treats a zero-byte write as EIO, and write then reports it through fileError.

Tests should cover three cases. With an announced count above the cap, the TXT file is written, the box names record n + 1, and no clear is sent. With an announced count equal to what was read, the download goes on to the clear as before. A write that returns zero should raise an error instead of hanging.